When a restore file contains a LOAD DATA LOCAL INFILE statement, running the restore can read a file from this machine and upload its contents to the server. A restore should only replay the dump. It should never pull in local files the user did not choose. Such a file should fail to restore, with the usual 「…」の復元に失敗しました。 message and the server's error text, and none of the local file's contents should reach the server.

The restore path hands each selected .sql file to the database client. Nothing visible in the flow stops the client from honouring LOAD DATA LOCAL INFILE. If local infile is enabled on the client side, which depends on the client build and its defaults, a crafted or careless dump can name any readable path and the client streams that file to the server. The cause is the client's permission, not the restore logic. I therefore want to turn local infile off explicitly wherever the restore connects or invokes the client, rather than rely on defaults. I prefer this to scanning the dump text for the statement. Comments, case changes, odd whitespace or statements split across lines would slip past a text filter, while refusing at the client covers every form. Both MySQL and MariaDB refuse with an error, 1148 or 4166 depending on the version, so the user-facing message just passes that through. Other places that load SQL files probably need the same setting, and I still need to check them.

The test writes a dump that drops and creates a table and then loads a roughly megabyte-sized secret file with LOAD DATA LOCAL INFILE. It restores that dump with two OK answers. It pins down that exactly two messages appear, that the second starts with 「access_log」の復元に失敗しました。, and that it includes ERROR 1148 or ERROR 4166. As an extra check, it reads Bytes_received from session status and expects it to grow by less than 20000 bytes, far below the file's size.